The test fixtures that set up jukebox settings (the remote socket number, the zone devices and their descriptions) ignore whether each settings write succeeded. If the store refuses a write, the fixture carries on and the test fails later, in a confusing way, for example with a missing zone or the wrong port. Each fixture should report a failed settings write where it happens, so a broken setup is named directly and not blamed on the code under test.

In the BoxZoneRemote fixture, SetUp calls WriteProfileInt for Remote/SocketNumber with 0, so the system picks the port. It then calls WriteProfileString for Zone1 (the "__XS:" box address), ZoneDesc1 "Bar", Zone2 "Null Audio Device" and ZoneDesc2 "Lounge". Every one of these calls drops its result. The profile writers return whether the store accepted the value, and probably their results are about to become ones the compiler warns about when dropped. Writes can also fail for real, for example when the settings store cannot be written. So the fixture should check each write.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. That way one failed key does not hide the others, and a whole failed setup gets reported key by key. It also lets the same pattern work in places where a fatal assertion cannot go, such as the ControlPortFixture constructor. The other fixtures that write settings get the same treatment: JukeboxActions, StreamsPageTest, RealZonesStartup and the Settings and EventLog tests. The one real edge case is a delete, where a null value is written for a key that may not exist. There a false result is expected and harmless, so the result is discarded on purpose with a comment saying why, not checked. For the tests, a write the store refuses should now fail inside setup, at the line that did the write.